On Windows, deleting, moving, replacing or opening a file that another program holds open fails, or succeeds only once that program lets go. On the POSIX host, the same operations go ahead at once, even while another program holds a lock on the file. Installs and removals can then act on files that are still in use. The POSIX side should treat a locked file the way Windows treats a held one. If the lock is released shortly, the operation should go ahead; if it is not, the operation should fail.

Today the POSIX `RemoveFile` checks access and then calls `unlink`. `MoveHostPath` calls `lstat` on the source and then renames it. `ReplaceFileWith` renames over the target, falling back to `ReplaceAcrossFileSystems` on `EXDEV`. `OpenStream` ends with a plain open. None of them checks whether another program holds the file. The win32 layer is getting a short retry through `RetryWhileHeld` for sharing errors. On POSIX there is no such error to retry on, so the check has to come first. I will put a new `posix::WaitForRelease(host)` call in `platform/posix/held_files.h` before each operation, and return failure when it reports the file still held. It should probably set `errno` so callers report the failure correctly; I still need to confirm that.

I only wait where there is a regular file to be held. `RemoveFile` and `MoveHostPath` check `S_ISREG` on the stat they already have, so folders and links are not delayed. `ReplaceFileWith` waits on the target only when it resolves. `OpenStream` waits only when the resolved path is not absent, in the branch that opens files rather than folders. A test should hold a lock on a file from a second process and check two things. If the lock is released, removal, move, replacement and open should succeed. If the lock is kept, they should fail. Absent files and folders should go through without any wait.